The category tree's add and rename calls each come in two versions: one takes typed text and one takes the bytes stored in the library. Callers have to pick the right version and convert between the two forms by hand. That is easy to get wrong for names whose stored bytes are not valid UTF-8. I want every tree name call to take a single name value that carries the stored bytes, so a typed name and a library name can no longer be mixed up.

Today the tree header declares addCategoryNode, addScriptNode and setNodeText twice each, once with a QString and once with a QByteArrayView. The QString versions just encode to UTF-8 and forward. On the form side, FindNodeIndex and FindStoredNodeIndex are also split, so callers carry raw QByteArray copies of storedName() around. I will give each tree call a single StoredName parameter and hand its bytes() to the model. TreeNode gets a name() accessor built from storedName(), so callers can compare and pass names without toByteArray().

I'm choosing one value type over keeping both overloads, because the overloads are exactly what lets text and bytes drift apart. One edge case must survive. When a shown name contains replacement marks, FindNodeIndex still has to fall back to matching the shown text if the byte match fails. Callers in the startup load, the form and the naming commands switch to the new calls. A test should check that a node with invalid UTF-8 bytes is still found both by its bytes and by its shown text.